The EndlessRequestStart test helper builds the header of a never-ending character-content item with a shift loop over a 32-bit length. That makes it hard to see what bytes actually go on the wire. The exact bytes should be readable at a glance, with test behaviour unchanged.

Right now the helper takes BytesOf(doc) after opening the "pad" element. It appends the two-byte marker "\xD1\x84" for character content (209), then writes the length 0x3FFF0000 big-endian by shifting from 24 down to 0 in steps of 8 and casting each byte to char. The result is just six fixed bytes. A loop, a named constant and casts are more than that needs, and a reader has to work out the byte order to confirm what is sent. I'd rather write the six bytes as one literal, "\xD1\x84\x3F\xFF\x00\x00", and name the length value and its four-byte width in the comment.

The catch is the embedded zero bytes. The std::string must be built with an explicit length of 6, or it would stop at the first \x00. Also, each hex escape is followed directly by a backslash or the closing quote, so none of them runs into the next character. The stream should be byte-for-byte what the loop produced, so the HostileMasterTest cases that use this helper should pass without any change to them.